Every skinned dialog grabs the global core manager when it is constructed and keeps it behind a public accessor. The base widget is therefore tied to the engine, and no window can be built over a test Env without a real core behind it. Tests that meet a modal dialog can only script message boxes, through a message-box-only mechanism. Other modal questions, such as the password prompt, cannot be answered without showing a window. The base dialog should depend on nothing from the engine, and any modal dialog that puts a question should be answerable by the common question script in tests.

Right now the constructor of CZyDialogEx fills core_ from GetCoreManager(), and core() returns it to whatever subclass wants it. That hidden global lookup is why every window drags in core_manager.h and cannot be built over a test Env. I'm dropping the member, the accessor and the forward declaration of CCoreManager. Windows that really work on the core manager or the Env will take them as constructor arguments from whoever creates them. Every such subclass and every call site that uses core() still needs a look, and probably needs updating.

For modal answers, MessageScript in the message box header only covers ShowMessage. A password dialog would need its own copy of that. The question script in skin/questions.h already generalises the idea, so the hook belongs in the base DoModal. A virtual ScriptedQuestion returns std::nullopt by default, so ordinary dialogs behave exactly as before. A dialog that returns a Question gets AnswerFromScript consulted first. If there is an answer, nothing is created or shown: OnScriptedAnswer receives it, so that for example the typed password can be stored, and answer->result is returned. If there is no script, or it gives no answer, DoModal falls through to Create() and exec() as today. CZyMessageBox overrides both hooks, and its result() comment has to mention the script. MessageScript and ShowMessage(int) go away, and tests that used them have to move to the question script.

Tests should pin down these cases. A dialog with no question still returns -1 when Create fails. A scripted message box returns the scripted result without building a window, and OnScriptedAnswer runs before DoModal returns. A question with no script answer still shows the dialog. While I'm in this file, the magic numbers in the caption buttons and the title string become named skin_image and toolkit_string constants.